The hatching tool cannot mark a region whose outline is almost closed. If a wall stops a few pixels short, a click inside reports the area as not closed, even when the drawing is meant to be a closed room. Users want to set how large a gap can be bridged. The setting should show in the bottom button panel as "隙間許容", default to 0, and be saved with the other settings. Users also have no way to take back a mistaken hatch run. They want Ctrl+Z over the paint box to undo the last run. A bare Z should do nothing.

This file is the Win32 window test suite. Its placement test lists every control with its parent and its designer rectangle: the bottom panel Panel2 holds Button1 and Button2, and everything else sits inside Panel1 and its nested panels. Nothing in the window takes a gap tolerance, and the key mapping knows only Escape, Backspace and other keys. As a result, an outline that is open by even one pixel is refused, and a finished run can only be discarded by cancelling.

The gap setting has to live somewhere visible. Panel4 is already full of controls down to Button3. Panel2 has room to the right of Button2, which ends at x 230. I am putting the caption at 240, 16 and a 26-wide edit at 292, 12, still inside the smallest window's width. So the placement table gains Label12 and Edit3 under Panel2, with a comment saying why they sit there. While I am editing that table, I am putting one case per line so each added control reads on its own line.

The new edit should behave like its siblings Edit1 and Edit2. That means Edit3 belongs in the text check (caption "隙間許容", initial "0"), in the limit check against kGapMaxLength, and in the list of edits with no input method context. The window code also has to add edit3_ to the loop that keeps the system's white background for edits and lists.

For undo, I map 'Z' to KeyCode::Undo only when GetKeyState reports VK_CONTROL as down, and to Other otherwise. I chose GetKeyState over checking the message's modifier flags because WM_KEYDOWN carries no Ctrl bit, and GetKeyState reads the state as of the message being handled. That choice decides how the test works. Posting a WM_KEYDOWN is not enough, because the key state has to really show Ctrl as held. So the test presses Ctrl with SendInput, sends the Z, releases Ctrl with SendInput, and then pumps messages. Before that it sends a bare Z and checks that AddLineN is still above zero, which pins down that Z alone is ignored. The cursor goes over the paint box with PointAt, and focus goes to the window handle, since the undo is meant to act over the paint box. One edge case is that SendInput can fail under some test sessions; the test asserts it returns 1 so that a failure shows up as a setup problem rather than a false pass.

The same test also checks that the edit is actually read. It sets the text "4" with SetWindowTextW and expects form().GapTolerance() to return 4. After the undo it expects the counter label to go back to "線:0　点:0　円弧:0", so the visible status and the document agree. The headless marking and start tests cover the deeper behaviour: bridging a three-pixel gap, undoing several runs, and the sixteenth settings line being clamped to the range 0 to 20. That lets this file stick to Win32 wiring.

One more edit is incidental: the PostMessageW call in the wheel test is joined onto a single line. It has no behavioural effect.